The pattern reader that splits date and time format patterns into tokens names its data members with a trailing underscore: pattern_, pos_, nested_, weekTags_, lastLetter_ and twelveHour_. Elsewhere in the project, private fields take an F prefix, and several other classes are being brought into line with that. The reader should follow the same convention in its declaration, its constructor and its method bodies, so the code reads consistently. Its behaviour must not change in any way: the same patterns must produce exactly the same tokens, offsets, digit counts and twelve-hour flags as today.

TPatternReader walks a format pattern held as a string_view, with a current offset. Next loops while that offset is inside the pattern and calls Read. Read dispatches on the first character of the rest. Letter decides whether an m after an h means minutes by remembering the last upper-cased letter. It also sets a twelve-hour flag when an am/pm marker follows the hour, and AmPm sets the same flag when it meets a marker. Quoted and Take build tokens from the current offset. FormatTag swallows the locale format tags when the reader is nested, and the week tags are read only when that option is on. All of this state sits in six members whose names end in an underscore.

Nothing is broken here. The need is consistency. The other classes being touched alongside this one, such as the registry document, the text buffer and the quoted-run writer, are moving from trailing underscores to an F prefix. This reader is one of the last places still using the old style. The members map one to one: pattern_ becomes FPattern, pos_ becomes FPos, nested_ becomes FNested, weekTags_ becomes FWeekTags, lastLetter_ becomes FLastLetter and twelveHour_ becomes FTwelveHour.

I am doing a pure rename and nothing else, even where the code tempts me. The 'G' branch advances the offset and returns false. FormatTag's nested path does the same. Quoted clamps the closing position with std::min. I could tidy any of these, but folding a behaviour change into a rename makes the rename hard to review. I also keep the comments on FLastLetter and FTwelveHour word for word, because they still describe the fields correctly: upper case, and an m right after an h means minutes.

The risk in a rename like this is a name left half changed, or a local or parameter quietly shadowing a new member. The parameters are rest, token, tag, used, digits and isLong, and none of them collides with an F name. The constructor's parameters, pattern, nested and weekTags, stay lowercase, so the initializer list still reads cleanly. The declaration order in the header is unchanged, so the initialisation order stays the same. FPos and FLastLetter keep their zero defaults and FTwelveHour keeps false. Every use in Next, Read, Letter, AmPm, Quoted, FormatTag and Take has to move together. If one is missed, the build fails, which is the good way for it to fail.

Beyond this source file and its header, I should check whether anything else reaches into these members, for example a friend declaration or a test that touches private state. Probably nothing does, since they are private. A project-wide search for the old names will confirm it. It is also worth checking whether any other class in the project still uses trailing-underscore members, so the convention ends up applied evenly.

No new test is needed, because behaviour stays fixed. The existing tests for pattern reading should pass unchanged. Those tests should cover a few things: an m after an h read as minutes, an h followed by an am/pm marker flagged as twelve-hour, quoted literals with the right offset and length including an unclosed quote, nested readers dropping the format tags, and week tags read only when enabled. If any of these cases is not covered yet, adding it now would guard the rename cheaply.